The CLI test for backups mixes two jobs. It checks what the player sees (the lines printed, the exit codes and the names refused), but it also repeats the store's rule that a file played on since the backup is refused unless forced. That rule belongs with the store's own tests. Meanwhile the ordinary case, restoring right after an install with no force, is never run through the CLI, and the file's bytes are never checked afterwards. The CLI test should cover only what the player sees, and do it exactly. The refuse-then-force case should live entirely with the store.

Today `BackupsAreListedRestoredWhenForcedAndRemoved` installs Rome.zip over the player's own Rome.sav and lists the backup. It then overwrites the save with "PLAYED ON", expects a plain restore to fail with exit 1 and a "changed since the backup was made" message, and expects `--force` to succeed. For that forced run it checks only a prefix of stderr through `rfind`, and it never reads the file back. It also reuses one mutable `run` for the install and both restores, which makes the install's stderr check depend on ordering. The `--remove` step checks only the exit code. So the CLI test loosely re-proves store behaviour and leaves the simple path untested.

The refused-then-forced case already has a store-level home. The separate `RestoreRefusesAFileChangedSinceUnlessForcedWhichKeepsItFirst` test can fold into the install/restore test in the store's suite. That test restores once without force, then writes "PLAYED ON". It expects `needsForce`, the conflict listed, nothing restored and the file untouched. A forced restore then keeps the played-on file as a new "restore" backup, newest first. The store test also gains an explicit `outcome.Ok()` false on the refusal and a comment that what the install left counts as no change of the player's. With that in place, the CLI copy is redundant. Keeping it would pin store wording at the wrong layer.

In the CLI test I keep the install result in a const `installed` and assert its stderr names the kept save and the backup folder exactly. Then I restore straight away with no force. The whole `ProgramRun` must equal exit 0, stdout "restored <save>\n" and empty stderr, and `ReadFileBytes(save)` must be back to "PLAYER". That covers the path most players hit, including the claim that an install's own leftovers need no force. I also tighten removal to compare the full run against exit 0 with empty stdout and stderr, rather than only the exit code. I still need to check that `ReadFileBytes` and `ProgramRun` equality are usable from this fixture. Another CLI test already compares `ProgramRun`s, so equality is probably fine.

The test name drops "WhenForced" to match what it now does. I also rewrite the header comment so it leads with what the file owns (lines, exit codes, names refused) and points to BackupStoreTest.cpp for what a restore replaces and keeps. The refusal checks for another game's name, a path given to `--remove`, and a removed backup stay as they are.

Alongside this, other suites get the same consolidation. Some file-system tests merge into broader ones, and a couple of tests elsewhere go. The thing to pin here is exact CLI output on the unforced restore and on removal, plus the restored bytes. The forced path is left to the store.